Case-insensitive byte comparison in the string search code still walks one byte at a time. The name-key code already has a fast eight-bytes-at-a-time comparison, but it keeps that logic and its helpers private. So two copies of case folding exist, and only name matching gets the fast path. I want folded comparisons in string search to be as fast as name matching, with a single shared implementation. Name matching and name hashing must give exactly the same results as today. Only ASCII letters fold, and bytes from 0x80 up never do.

The name-key file has two helpers in its anonymous namespace. `loadLittleEndian` reads eight bytes through `memcpy` and swaps them on big-endian targets. `lowerCaseWord` uses a SWAR trick: it sets bit 0x20 in every byte that is an ASCII upper-case letter and leaves bytes with the high bit set untouched. `crcRegister` uses both when folding for the hash. `sameNameIgnoringCase` uses them to compare whole words, and its last word ends at the last byte, so it can overlap the one before. Names shorter than 8 bytes fall back to a loop over `kLowerCaseTable`. The folded branch of `bytesEqual` in the search code has only the byte loop over `foldByte`.

The cause is simply that the word helpers are private to one translation unit. I don't want to copy them into the search code, because two copies of a bit trick this subtle will drift apart. Instead I'll move both helpers into a small shared header, in the `detail` namespace and inline. Both files include it. `bytesEqual` gets the same word loop that `sameNameIgnoringCase` has now. Then `sameNameIgnoringCase` becomes a thin call to `detail::bytesEqual` with fold set. I could do the reverse and have the search code call the name-key function, but that would make the general byte routine depend on the name module. Byte comparison is the more basic operation, so names should build on it.

The subtle point is equivalence. `bytesEqual`'s byte loop folds with `foldByte`, which probably maps to upper case. The word path lowers case instead. For equality that makes no difference, as long as both fold only the 26 ASCII letters and nothing else. I need to confirm that `foldByte` leaves bytes from 0x80 up and punctuation alone. Otherwise short inputs, which still take the byte loop, would compare differently from long ones. Names under 8 bytes used to go through `kLowerCaseTable` and will now go through `foldByte`, so the same check covers that case. In `crcRegister` the 4-byte tail passes a zero-extended 32-bit value to `lowerCaseWord`. The zero upper bytes stay zero, so that path keeps working once it calls the shared version.

Other edge cases: for n of 8 the loop body never runs and one comparison covers everything. For n from 9 to 16 there are exactly two comparisons, with the second overlapping the first for n below 16. Because the final word is anchored at n - 8, it never reads past the end. A count of 0 takes the byte loop and returns true.

In the name-key file, `<cstring>` is no longer needed once `memcpy` leaves. The file needs the new header for the hash and the search header for `bytesEqual`. I should check whether `kLowerCaseTable` still has any user there. If not, it can probably go too, but other code may reference it, so I'll look before removing it. `bytesEqual` must be declared where the name-key file can see it as `detail::bytesEqual`, which I expect the search header already does.

Tests should cover `sameNameIgnoringCase` and folded `bytesEqual` at every length from 0 to somewhat past 16. They should use mixed case, and a single difference placed in each position, especially inside the overlap region. The boundary characters '@', '[', '`' and '{' must not fold, and bytes 0x80–0xFF must not match their 0x20-offset partners. A regression check should pin `nameHashOf` values for a few folded names, so the hash stays exactly the same after the helpers move.